The verge tests cover only a truck that leaves the road over the verge, is held by the wall, and is driven back. Nothing checks the reverse case: a truck already out in the field beyond the wall that drives back toward the road. It should pass through the wall onto the road within 30 s without being wrecked. It should do this whether it comes in square to the road or at an angle, on the flat road and over the sample map's bank. Without coverage, a wall that traps a truck outside could ship unnoticed.

The `verge_test` fixture has `leave_and_come_back`, which puts a truck on the road, drives it off over the verge into the wall and back. It then checks that the truck ends on the road within the time limit and is not wrecked. `banked_verge_test` reuses it with the sample bank. The missing case is the truck starting on the far side of the wall. I want the wall to let a truck through inward, so a test should pin that down.

I'll add a helper in the same style. It places the truck with `truck_at` at `road_x + flat_road::half_width + 2000.0f` (20 m beyond the edge), 300 cm above `road_y`, at a chosen `z` along the road. It sets the gearbox to automatic and steps `drive_towards(heading)` until `on_road` holds or 30 s of frames run out. It then expects the truck to be on the road and not wrecked, and the elapsed time to be under 30 s. If the truck never arrives, the failure message reports how far beyond the edge it is held, which tells a blocking wall apart from a truck that simply stalled. A separate helper is better than parametrising `leave_and_come_back`, because the start and the success condition both differ.

The flat test drives in at π/2 (square) and at π/4. The angled run starts at a different `z` (120000 rather than the default 185000), probably so it stays on the road's length while travelling diagonally. The banked test only needs the square approach to show the bank doesn't defeat the crossing. Whether the spawn height clears the bank's terrain still needs checking against the sample map. The wider getting-back tests elsewhere cover the same idea through real gaps in the walls.